The test that staging files which would never end are refused covers only three cases, and only the journal gets an endless device or a huge sparse file. The events file should be checked for those too, and the journal as a FIFO. The test also fails to catch a recovery that reads far too much but stays under its fixed 2 GB cap, and that cap ignores how much memory the test process already holds. It should clearly fail when the recovery reads without end, report every broken case rather than stopping at the first, and give readable messages.

Today `recoverInAnotherProcess` forks, and the child turns off core dumps, caps file writes at `largestFile` and caps its address space at a flat 2 GB before running the recovery. The parent polls `waitpid` for up to 60 seconds and kills the child if it hangs. `StagingFilesThatWouldNeverEndAreRefused` plants three things: events as a FIFO with a journal beside it, a journal linked to `/dev/zero`, and a journal grown to 3 GB of mostly hole. It then checks that the child exited cleanly and that the published recording has the expected number of clicks.

This has two weaknesses. A flat 2 GB cap says nothing about how much the test process already holds when it forks. If its baseline is large, the cap is tight and may fail for reasons unrelated to the recovery. If the baseline is small, a recovery can read a gigabyte or more and still pass. The test only notices a runaway read if it reaches the cap. I want the limit to be relative: the child's current address space plus 1 GB. I will read the current figure from `/proc/self/statm`, where the first field is pages, and multiply by `sysconf(_SC_PAGESIZE)`. I also want a direct measure of how much the recovery actually used. I will call `getrusage(RUSAGE_SELF)` in the parent before the fork and switch both wait calls to `wait4` so that I get the child's `rusage`. Then I record `ru_maxrss` growth in bytes, since it is reported in kilobytes. The child probably starts with the parent's resident size, which is why I subtract the parent's figure. The test can then expect growth under 256 MB with a message that names the runaway read. That catches a bad read long before the address-space cap is reached.

The cases should be symmetric. Each kind of never-ending file (FIFO, symlink to an endless device, 3 GB sparse file) is planted once as `events.json` and once as the journal. I will write the planting lambdas once, each taking the target file path, and describe every case by a name, a plant, a file name and whether a journal with a click is written first. The sparse lambda has to create the file if it does not exist, with a small valid body, before resizing, because nothing else writes `events.json` first. Since the plant is now stored alongside other data and lambdas are reused across cases, a `std::function` member reads more plainly than a function pointer, so I need `<functional>`.

The expected clicks follow from which file is bad. When the events are bad, the journal's click should be published instead, so I expect 1. When the journal is bad, only the movie is published, so I expect 0. That holds even in the sparse-journal case, where a journal is written first and then inflated. The FIFO and endless-device journal cases do not write a journal first, because the plant puts something else at that path.

The `ASSERT_TRUE` that the published folder exists aborts the whole test inside the loop, which hides the remaining cases. I will replace it with `ADD_FAILURE` and `continue`, so each case reports on its own under its `SCOPED_TRACE`.

Separately, in `LinksAndOtherUsersFoldersAreNeverFollowed`, `EXPECT_EQ` on the file contents would print both contents on failure, which is probably unreadable. I will compare them with `EXPECT_TRUE` and say plainly that a file outside the save folder was changed.